Closing a file part-way through a read can hang. Some servers, pure-ftpd among them, send no final reply for a transfer the client has stopped reading until they receive ABOR, and they keep the data flowing. Against such a server, close waits for a transfer end that never arrives. Closing early should tell the server straight away and finish promptly and cleanly, with no failure text, whether the server answers with 426, stays silent, or sends its own 426 before ABOR's reply. Separately, reads should begin with a small buffer and move to large blocks only for long transfers.

Today, when the host stops reading and closes, the module simply waits on the control connection for the transfer's final reply. The one test of this path uses a server that sends "426 Connection closed." right away, and that case works: the 426 is the expected answer to a broken-off read, not a failure, and it leaves no failure text. A server that stays quiet until it hears ABOR, while still pushing data, is never handled. Close sits waiting for a reply that will only come after the whole file has been sent, and that may never happen.

The fix is to send ABOR as soon as a read is closed before its end. Close then reads the replies that follow: the transfer's own reply if one comes first, then ABOR's reply. I prefer this to closing the data socket and continuing to wait, because the quiet server does not answer that. I also prefer it to dropping the wait for replies altogether as NOQUIT does. That would leave unread replies on the control connection, and QUIT would then be answered by the wrong line. The control connection has to stay in step so that the transcript ends "RETR f", "ABOR", "QUIT".

There are three cases, and the test should cover all of them. In the first, the server sends 426 at once with a short stream. In the second, it is silent until ABOR and then sends one 226. In the third, it is silent until ABOR and then sends 426 followed by 226. For the silent servers, the data has to outlast the socket buffers and still be arriving after the close. A 12 MiB stream of lines written in 65536-byte pieces does that. With DEBUG on, clearing the message log just before close means the logged REPLY_LINE entries are exactly the reply lines close reads, and I check them against the expected list. I use limit_waits(5) so that a close that still waits for the transfer's end fails rather than hangs.

The script server needs work too. It has to be able to withhold a step's final reply when the client breaks off the data transfer, which means transfer_data must report whether it sent the whole stream. It also needs a default ABOR answer, "225 No transfer to abort.", so scripts that never expected ABOR still get a reply. The Mget test that closed right after open now reads to the end first, because a close before the end would now send ABOR and change the transcript. Other tests that close early probably need the same check.

The read buffer is a separate change. A reading data connection should take a small buffer, 8192 bytes, from the host's pool. It should grow only as its stream continues, up to the larger of BLOCKSIZE and 512 KiB. Short files and listings, which are the common case, then cost little memory, while long transfers read in large blocks. The test checks the buffer size right after open and again after reading to END_OF_DATA. A one-line file and a two-name NLST listing must stay at 8192, and a 2 MiB file must end at exactly 512 KiB.

For both changes, every case must still close with OK. In the abort cases, failure_texts() must stay empty whatever the server says.